On wide (eight-lane) targets the four-step transform still splits power-of-two sizes around rows twice as long as columns. That shape is slower there than a more elongated split. For power-of-two sizes on wide lanes, the split should pick the faster shape. Narrower lanes should keep their current behaviour.

Today LaneFourStep::Split aims its target at the logarithm of sqrt(n / 2) when n is a power of two. It then picks the power of two nearest that target, taking the smaller on a tie. The result is rows two or four times as long as columns, for example 128 x 512 at 65,536. That choice was tuned for narrower lanes. On eight lanes, rows sixteen times as long measure faster: 64 x 1024 against 128 x 512 at 65,536, and 256 x 4096 against 512 x 2048 at 2^20.

The simplest fix is to keep the nearest-power search and change only the ratio inside the target. It becomes 16 when detail::WideLanesAvailable() is true and stays 2 otherwise. Non-power-of-two sizes still get a target of 0.0, so their path is unchanged. The runtime check presumably has to agree with whatever lane width the kernels actually dispatch to; that still needs a look. A test should check that Split(65536) returns the 64 x 1024 factorisation on wide lanes and the 128 x 512 one otherwise, and that both factors still multiply back to n.